Formatting across the sources has drifted from the project's clang-format style. Constructors with short initializer lists sprawl over several lines, and long calls are wrapped by hand in inconsistent ways. Bring this file, and the others touched alongside it, in line with the formatter so that reformat runs produce no noise in later reviews.

In VLSimServer the constructor initializes the QAbstractHttpServer base and m_host in a multi-line initializer list, then has an empty body. With the configured formatter it fits on one line with a trailing empty body, the same way the other layer constructors collapse. The m_exchanges.emplace call in handleRequest is also wrapped differently from what the formatter produces. That call should break after the id argument, with the Exchange built from the responder, the socket and onDisconnect placed on the lines that follow. These are purely whitespace differences. They make it harder to spot real edits when someone runs the formatter.

I am applying the formatter's own output here instead of hand-tuning the layout, so the result stays stable on the next run. Behaviour does not change: the disconnect handler still erases the exchange, and the m_handler dispatch is untouched. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the thing to confirm.